Under the sanitizer builds, migrations are slow because the zero-block check tests each byte of every chunk written. The test for this check should become a single cheap comparison per block, with identical results, on both the POSIX and Windows disk code.

Right now AllZero runs std::all_of with a lambda over the whole buffer. The migration writer probably calls it on every chunk to decide whether a block can stay a hole. In an instrumented build, every byte the loop reads gets its own check, so the cost rises with the amount of data copied. I can fold the whole scan into one std::memcmp of the buffer against itself shifted by one byte. Combined with bytes[0] == 0, that means every byte is zero. The sanitizer then checks one library call and not each byte. A length of 0 has to return true without reading bytes[0]. A length of 1 works out to memcmp with a length of zero.

The Windows file carries the same helper, so it gets the same body and the same comment, plus <cstring>. This file can drop <algorithm>, but only if nothing else in it still uses that header, and I need to check. A test should compare the new check against a plain byte loop for lengths 0, 1 and kHoleBlock. It should cover an all-zero buffer and buffers with a single nonzero byte at the first position, in the middle, and at the last position.